Asking the server for a counter's report blocks the main window until the reply or a time-out arrives. If the connection thread is waiting on the main thread at that moment, the request cannot be served and times out. Reports should be requested without blocking, with the answer filled in when it arrives, and no harm done if the window has closed by then.

Today `RequestReport` calls the list request synchronously. The request fills a vector of lines and returns whether an answer came. The report is filled from that vector before the function returns, and the result is false when there was no answer or no line. That only works if the caller can afford to wait. When the connection thread is itself waiting for the main thread, the main thread is stuck in the request and the request times out. I want the list request to return at once and call an answer callback later, exactly once.

Once the answer is late, a plain `IReportSink&` would outlive the window it points into. So the caller passes a function that returns the sink at answer time, or nullptr if the window is gone; in that case nothing is filled. I move the filling into a separate function, `FillReportAnswer`, that the callback uses. It leaves the sink untouched when the answer is false or has no line.

`RequestReport` now returns false only when there is no request function. It returns true once the request is made, so a request that times out is "true, table empty." The header and the callers need updating for this, and the main window's callers still need a look. Tests should pin down several cases:
- a timed-out answer leaves the table empty;
- an empty answer fills nothing;
- a vanished sink breaks nothing;
- a header-only answer still yields the header row plus one empty row.